The multiplayer server does not yet pass on activations, player settings, spectating, objectives, item states or reported damage. Clients therefore never see what other players trigger or change. The server should forward these messages to the right clients and refuse the ones it alone may issue.

Today the server handlers cover ping, pong, spawn requests and spawns, so the other game messages players send go nowhere. Each new handler needs the same shape as the spawn one. It takes its arguments through ArgsOf with the message's fixed size, or a minimum size for item states, and relays through SendToClients. The header has to declare the activate, settings, spectate, objective, item-state and damage handlers. The area-activation send also needs a declaration, since other code, probably the spawn-area logic, calls it. I note in the header comment that the client applies the two values in the caller's order, because the message stores the second value before the first.

The rules to pin in tests are these. An ACTI of kind 14 is refused from any sender other than 0. Settings with a team outside -1 to 1 are refused. Spectate updates the spectator's nSpectateTarget. Item states are relayed only when the server sends them. Damage is dropped in warm-up mode (6), dropped when the server itself sent it, and dropped for an unknown victim. Tests should also check who receives each message, the relayed size and sender, the refusal counts, and the byte order of the area message.